Several sources, including the JSON writer, no longer match what the project's formatter produces. There are over-long lines, uneven wrapping, out-of-order includes and stray double blank lines. I want them reformatted so a format check passes and later diffs show only real changes.

The `JsonWriter` constructor sits on one line that probably runs past the column limit. The slot computation in `Known` wraps its ternary in a shape the formatter would not choose. Neither problem is a bug. The hash stays the same: an empty key maps to slot 0, otherwise `raw.size() * 31` plus the last byte plus seven times the first byte, modulo `kKnownKeys`. Only the layout changes. I'll run the formatter instead of hand-wrapping, so the result is reproducible and the check stays quiet.

Other files need the same treatment. One has its `base/error.h` include out of sorted order. Two have doubled blank lines. One has a `WriteJsonForm` call wrapped too wide. That same file also gets an extra `{}` in the `RunContext` initializer, which is more than layout and still needs a look against that struct. Nothing new needs testing here. Existing tests should pass unchanged, and the format check should report nothing.